Importing a PLU table from a file accepts rows whose PLU code no PLU can have: an empty code, 0, or a code like 10655360 that a table may still hold from before the receive learned to skip such records. The imported table then holds rows that a receive from the register would never produce. The import should refuse such a row, name the line and the reason, and leave the table as it was. The send should not change: it still sends back whatever a table already holds. A look-up's code such as 999000 stays refused by both.

Today the PLU import checks each row with the same range rules the send uses, and the existing test TheImportRefusesExactlyWhatTheSendRefuses relies on that symmetry. One of its cases stores PluCode 10655360 together with an odd RecipeNum and LinkPlu and expects neither side to object. That value gets past the "Max Value is 998999" check, while 999000 and 11179648 are caught by it. So an import takes in a code that a receive would have skipped as no PLU. Empty and zero codes get in the same way.

The import has to be stricter than the send, and only the import. If I tightened the send instead, a table kept from before the receive skipped these records could no longer go back to the register as it is. The test comment states that on purpose: what a table holds goes back unchanged. So I add a per-program row check that only the import asks, ImportRowRefusal on tEcrPrgCrs3000PLU. It reuses KeepsCode, which already defines a PLU as 1 to kLastPluCode. A null field or a code outside that range gets a sentence: "Field \"PluCode\" holds …, which is no PLU code (the PLUs are 1 to 998999); a receive skips such a record." It says "no value" for null and prints the number otherwise. The receive side also needs a look. A record whose code bytes are all zero but whose other bytes are set should count as holding no number, so that the receive and the import agree on what counts as a PLU.

Edge cases. 1 and 998999 are the bounds and must pass both sides. For 999000 the existing range rule still fires first, so both the send and the import keep saying "Max Value is 998999" rather than the new text. That is also why the new test expects that message for that code. I believe the range checks run before the row hook, but I need to confirm the order in the import path. A null code must not be read as 0 before the check, which is why the check looks at IsNull before AsInteger.

The existing symmetric case has to change. With 10655360 the import would now refuse the row and the case would no longer test what it was written for, which is the RecipeNum and LinkPlu handling. I switch its PluCode to 5. I extend the comment to point at the new test, so the odd-byte code is covered there instead.

The new test, AnImportRefusesAPluCodeAReceiveWouldSkip, works per case. It stores a kept row and a row with the case's code, and asserts that the send refuses only 999000. It then exports the table and empties it. It stores a single "BEFORE" row with code 9 and imports the file. For a refused code it pins down three things. The import returns false. The prompter's first text is exactly "The import was refused; the table was not changed.\n\nLine 2 could not be imported:\n" followed by the refusal. The table still has one row with PluCode 9. For an accepted code it checks that there are two rows and that the second keeps the code as given.

This matches the prompt format the import already uses for a refused line, so I only supply the reason string. No new wording is needed around it.